In the tree view, the selection highlight behind a child row starts at the row's indent, so the expander column to its left stays unhighlighted. The highlight should span the whole line from the content's left edge, as a selected line normally looks.

Right now UpdateSelectionPart in TRowsControl places the selection part at RowOrigin of the selected row and sizes it to that row's Width and Height. For a list that is the right rectangle. In TTreeView, though, RowOrigin maps the row's own top-left into the holder, and a child row sits Indent further in than its parent. So the blue starts at the indent and leaves the expander column bare. Overriding RowOrigin to return x = 0 would break anything else that relies on it for the row's real position. I'd rather add a virtual hook for the whole selection rectangle. Its base version keeps today's behaviour, the row's own origin and size.

TTreeView then overrides it to use x 0, the RowOrigin Y, the content's Width and the row's Height. UpdateSelectionPart just applies whatever rectangle it gets. The header comment in the tree should describe the new extent. The existing expander test expects the selection to start at Indent for a child. It needs to expect 0 instead, with the same 75, 173, 100. It should also check that a pixel just inside the tree's left edge, left of the child's indent, renders blue.